Every activity window styles its text labels as white cards by repeating the same four steps: bold font, centred, rounded, white background. Copies drift: the right/wrong counters use their own badge colour. All such texts should share one look, defined in one place.

Today the grid window builds each name label and then, by hand, sets a bold Comic Sans font at readablePoints(l.nameFontPoints), centres it, rounds it and paints it Colours::kWhite. The same four calls appear in many other windows with only the font and size changing. The counters in ActivityFrame use Colours::kCounterBadge instead of white, so the look depends on which copy someone edited last. I will give ActivityFrame one protected static helper that takes the label, font name and point size, and have every window call it. That is simpler than a shared style object, because only the font and size ever vary.

The grid window probably derives from ActivityFrame, so it can call the helper directly. Its callers keep whatever they set afterwards, such as the counter and domino inks. The counters change from kCounterBadge to plain white, so I need to check that their inks still contrast. A test should pin down that each card label ends up bold, centred, rounded and white, with the font and size it was given.